The field loader's tests cover job lookup and queue shapes. They do not cover starting a file read or the read-completion callback. Starting a read has several exits: the file is missing, the size is negative, no buffer can be allocated, or the read starts and the buffer is either handed on to the callback or not. If any of these paths regresses, nothing notices. I want tests that pin down, for each path, the guest calls made, the file name built, the return value, the buffer word in the request record and the loader's busy flag. I also want a test for completion with no job queued.

libfield.StartFileRead takes a request record. It formats a file name from the record's two numbers using the "f%02d_%d" format held in module data. It asks for the file's size through the FileSize import. If the size is positive, it calls the allocator at module offset 0x7EF0. If that returns a buffer, it starts the read through the ReadFile import, passing the completion callback at 0x8A34 and, when the record asks, the buffer as the callback argument. It also stores the buffer in the record at +0x10 and marks the loader busy. The name is built on the stack, so I expect it at kStackTop - 0x100 - 256. That is probably the frame plus a 256-byte name block, which the kit re-checks after every run. I should confirm that against the kit rather than assume it.

The exits differ in small ways that a single happy-path test would miss. With a zero size and with a negative size (0xFFFFFFF0 read as signed), the allocator must not be called and the record's +0x10 word must stay at its seed value 0xEEEE. That seed is what tells "untouched" apart from "cleared". When the allocator returns 0, the 0 does get stored into +0x10, but no read starts and busy stays 0. In both started cases v0 is 1 and busy is 1. The only difference between them is the last ReadFile argument: the buffer when hand_on is set, otherwise 0. A table of rows run under SCOPED_TRACE fits better than five near-identical tests. The expected call list is built by condition: sprintf and FileSize always, the allocator only when the size is positive as s32, and ReadFile only for the started rows. Checking the size with a signed comparison in the test mirrors the exact branch the code takes.

For each row I check the full call list with calls_differ. That catches both extra calls and wrong arguments. I also check that the name string reads "f07_12", along with v0, the record's buffer word and the busy field through the loader helper. sprintf needs the kit's import_sprintf so that the format really produces a string; the other imports return fixed values.

The completion callback, libfield.OnFileRead, needs its own case: a read finishing when no job is queued. It should return 1 and change nothing except clearing busy. I seed busy to 1 and assert that the only changed range is that single field, which also proves it writes no queue state.